The argument schemas for the identity sign-in and sign-up commands are hard to read and easy to break. Sign-in builds its schema by concatenating lists, and sign-up picks its session-persistence field out of a shared list by position. If that list is reordered or extended, sign-up quietly gains the wrong option. Each command's schema should read as one self-contained declaration, with only the persistence flag shared. The public arguments (`email`, `password`, `demoOnly`, `persistSession`) and their descriptions must stay exactly as they are.

Today `registerCommands` declares `loginFlags`, a vector holding the optional `demoOnly` and `persistSession` fields. For `identity.login` it builds `loginArgs` from the required `email` and `password`, then appends `loginFlags` before wrapping everything in `Type::object`. The sign-up command writes its own field list inline but reaches in with `loginFlags[1]` to pick up `persistSession`. That index is the weak spot. The vector looks like a bundle of "login flags" that belong together, but only one of them is actually shared. Moving `demoOnly` after `persistSession`, or adding a third flag in front, would change what sign-up accepts, and the compiler would not notice.

I'm keeping one named local for the persistence field, since it is the only thing the two commands really share. The `demoOnly` field goes inline in the login object, next to `email` and `password`. Keeping the vector with named indices would still split the login schema across several statements. Giving sign-up `demoOnly` as well would change its contract, and nothing asks for that. The login field order stays email, password, demoOnly, persistSession, which matches what the concatenation produced, and the description strings are copied unchanged. The handlers keep reading the same argument keys, so nothing at runtime should differ.

A test should pin the resulting schemas. `identity.login` should expose exactly those four fields, with `demoOnly` and `persistSession` optional. Sign-up should carry `persistSession` with its "default true" description and no `demoOnly`. If the registry can be introspected, comparing the declared schemas before and after makes it a pure refactor check. Otherwise, calling each command with and without the optional flags covers the same ground.